The move lists beside the board show bare moves like "e2-e4" and "e7-e5" with no move numbers, which makes longer games hard to follow. Each entry should carry its number: "1. e2-e4" for White and "1... e7-e5" for Black.

In the clock-window test, Lists() joins the White and Black lists with "|". It currently expects "e2-e4|e7-e5" while paused and "e2-e4|" after Black's flag falls. Those bare strings come from whatever fills the lists, which probably writes only the move text per ply. I want the number inside each entry rather than in a separate column, so the lists stay simple to fill and to read back. White gets "N." and Black gets "N..." because the two lists are read separately, and a lone Black entry should still make clear that it is Black's reply.

The code that fills the lists needs a look to add the prefix, probably from the ply index. Undo and flag fall rebuild or trim the lists, so those paths must produce the same text. The test should pin both sides in the paused case, "1. e2-e4|1... e7-e5", and the one-sided case after the flag fall, "1. e2-e4|". That second case shows that an empty Black list stays empty rather than showing a dangling number. Other tests that read the lists will need the same update.